Three behaviours around campaigns and the level selector need to be pinned down by tests.

First, when a campaign battle already has one ship laid by hand and the player then asks for a random placement, the hand-laid ship must stay where it is. Exactly one random draw must be spent per ship still to lay, and none for ships lost or already laid, so that the battle's later random draws do not shift.

Second, a lost campaign must count under its own level in the scores.

Third, changing the level must be announced on the status line only during a game, and never over a text being shown.

The existing test for random placement in a campaign starts from an empty grid with ships 2 and 5 out of action. It checks that `DispositionHasard` lays ships 1, 3 and 4 and leaves the lost ones unplaced. It says nothing about a ship the player has already laid, or about how many random draws the placement uses.

Both points matter. Campaign battles are probably meant to be reproducible from the random sequence, so a placement that draws for lost or already laid ships would shift every draw the battle makes afterwards.

To test this, I first lay the escort by hand through the panel. I pick it with `placementPanneau` at the panel position of ship 3, check that `navireChoisi` is 3, then lay it at (0, 0) and check that `navirePose[3]` is set. I then replace the random source with a sequence of exactly two draws, one for each of ships 1 and 4.

After `DispositionHasard`, the sequence must be empty, cell (0, 0) must still hold ship 3, and the set of ship ids on the grid must still be {1, 3, 4}. I restore the random source straight after the call so that nothing later in the test consumes the queue. Counting draws exactly is stronger than only checking the final layout, because a placement that drew and then discarded extra values would still produce a valid grid.

For the scores, the per-level test already mixes several levels but records no campaign loss. I add a lost campaign at the hard level with 2 as the count. Only the hard level's record should change: its last two fields go from 0 and 0 to 1 and 2. The normal and easy records must stay as they were, and the encode/decode round trip must still give back the same record. This guards against a loss being filed under the current default level instead of its own.

For the level selector, the status line should only carry the new level while a game is underway. In `Aucun` nothing is being played, and in `Occupe` a text is on screen that must not be overwritten. I run a table of states: `Aucun` and `Occupe` expect no text, while `Placement` and `TourJoueur` expect some text. For each state I hook `journalTextes` to a fresh vector, set `etat`, click the level image, then unhook the vector, so that one case cannot leak into the next. I stream the state into the failure message so that a failing case is easy to identify.

The placement, score counting and selector code probably needs matching changes. That still needs a look, as does how the campaign keeps its own level when it is resumed.